The command-line test table has grown into a long list of near-duplicate rows: a FIFO and /dev/zero that hit the same message, several malformed screen sizes that all give the same refusal, and the same file names and messages typed out again and again. Its header comment is also stale, since it describes removal as a null text. The name-length limit is only checked from one side, with a name that is too long. I want the table cut to one row per message and per kind of bad file, the comments made accurate, and the name limit pinned from both sides.

The test `EachStartEndsAsItsArgumentsAndFilesSay` runs the game once per row of `runs`. Each row has arguments, files to plant in a `GameCopy`, whether the menu is reached, the exit code, the expected output and the expected error text. The header comment of `Files` says a null text removes a file, but removal is actually requested with the `REMOVE` sentinel, alongside `FIFO` and `CUT`. That comment is wrong and needs to be fixed.

Most rows add nothing new. For `vixar.ttf` and `screen`, a FIFO and a link to /dev/zero both end in "is not a regular file", as do the FIFO `bmp/ball_bg.bmp` and the /dev/zero `bmp/black.bmp`. `screen` with "300 400.5", "300 400px" or a trailing NUL all end in the same `notSize` refusal as "wide tall". `1Pkey.conf` as a FIFO and as /dev/zero give the same generateConfMap message. The same holds for `act.d/act-3.act` and `bosses.act`, for `fine.conf` against the default menu, and for `--help --version x.conf` against plain `--help`. `name.cache` appears five times, four of them reaching MENU. At that size the table is hard to read, and it hides the one thing it should show: which distinct outcomes exist.

I am pruning in place rather than splitting the table into several parametrised tests. The single loop over rows is already the shape the code uses, and the comment above the test becomes the rule: one row per message and per kind of bad file. Strings that still repeat go into locals next to `notSize`: `font` for the font message, `act` for the action file's name and `notRegular` for the suffix. `noKeys` goes away, because its one remaining use reads better written out in full.

I keep every row whose message or suffix differs. `screen` as `/proc/self/mem` stays, because "cannot be read" is its own message. `vixar.ttf` keeps both `REMOVE`, which adds "SDL: ", and `CUT`, which does not. The bitmap rows keep one "is not a regular file" case and the "BM not really" load failure. One FIFO row stays for the fall-back files and one for the refusals. The screen-parse variants are the riskiest cut. Whether decimals, units and embedded NULs are covered somewhere closer to the parser still needs a look before I drop them here.

The name limit needs more than a rejection row. I plan a name of exactly 255 characters, which should reach the window as that name followed by ":\n" and `WINDOW_LINE`, and one of 256, which should fall back to the menu. The fall-back comment gains the note that a name longer than 255 characters is no name. The empty `name.cache`, FIFO and /dev/zero rows go, since the FIFO case is already covered by `x.conf` and the others meet the same fall-back. It is worth checking how `GameCopy` writes a 255-byte name without a newline and that the reader takes it unchanged, since the earlier row used " alpha beta\n" with padding and a newline.

After this the test should pin down the full set of outcomes, each once: usage, version, unknown option, duplicate IDs, fall-back to the menu, the name limit on both sides, the key-file message, the action-file refusal, bad screen size, not regular, unreadable, the two font failures, and the two bitmap failures. That way a change to any single message breaks at most two rows.